After the machine wakes from sleep, a tablet that the hardware reset during sleep is back in its default mode. The pen then stops working as a tablet until the user unplugs it and plugs it in again. On resume, every tablet that is still connected should be switched back into its reporting mode. The wake-up should not make any tablet look newly connected.

Today HIDMonitor sends the mode feature report (ID 8, mode 3) only from rawDeviceAdded, once per arriving device. The base HIDDeviceMonitor keeps a map from device pointer to report buffer and erases the entry in rawDeviceRemoved. Nothing reacts to a resume, so a tablet that reset during sleep stays in its default mode. The map also holds only the buffer, keyed by a raw pointer, so there is no owning handle with which to send a report later.

I'll change the map so each entry holds the HidDeviceRef next to its buffer. I'll make it protected so HIDMonitor can iterate over it, and override systemResumed to resend the mode report to every entry. I reuse the present registry rather than re-enumerating through the manager or calling rawDeviceAdded again, because rawDeviceAdded would register the callback again and post HIDDeviceConnected a second time. The test adds three tablets and removes one, then resumes. It checks that each remaining tablet got a second report with type Feature, id 8 and the mode bytes. It checks that the removed tablet got nothing more. It checks that the notification count stays at four, for three arrivals and one removal.